A drop taken by the panel can run while an earlier drop is still going, if the panel was closed and reopened in between. For example, the backup copy of a second folder starts inside the copy of a first. Drops from any panel should queue and run one after another. Once the main window closes, no waiting drop should start.

Today each panel builds its own DropDispatcher in its constructor from the host, file system, notifier, event pump and clock. The dispatcher already queues drops while one is running. A long drop lets events through, though, so the user can close the panel, open a new one and drop again. The new panel has a fresh dispatcher that is not busy, so its drop runs at once, nested inside the first. The queue is per panel, while it needs to be per program. So I'll have the main window own one shared DropDispatcher, created next to the panel host. It gets passed into each panel as a shared_ptr, which keeps it alive while a closed panel's drops finish. The panel then no longer needs the file system, pump or clock, and those forward declarations go.

That leaves shutdown. A close can arrive while a drop is pumping events, so I'll add a close on the dispatcher. It drops the pending queue and refuses further submits, and I'll call it from closeEvent. The panel tests need to build their own dispatcher now. A user-step test should drop a slow, sliced copy of one folder, then reopen the panel and drop a second folder. It should check that the two backup copies never exist at the same time.